The batch command-line tool keeps its own copies of the output format list, the size presets, the compression-level rule and the per-operation accepted file suffixes. The toolbox pages keep these separately. The two sets can drift apart, so `quorvane-batch` might accept a format or preset that the GUI lacks, or the reverse. There should be one shared source, and the existing CLI tests should keep passing against it.

Right now `BatchCommandLine` carries a hard-coded `formats()` list, a `presetSize()` map, `presetNames()` and `isCompressionLevel()`. The CLI also has a `BatchFileList` helper whose `acceptedSuffixes(int imgType)` switches on a raw int to pick `Formats::compressSuffixes()`, `rotateSuffixes()` or `openSuffixes()`. The GUI pages probably hold parallel tables of their own. The root problem is duplication. My plan is to move these into the batch engine: a catalogue for formats, presets, levels and suffixes, and a file module for path expansion, so the pages and the CLI read the same data. Keeping them in the CLI and having the pages include CLI headers would point the dependency the wrong way.

In this test file that means swapping the `BatchFileList` include for the engine headers. Calls become `BatchFiles::expand` and `BatchCatalogue::acceptedSuffixes`. The latter takes a `BatchOp` value rather than the bare 0/3/4 integers, which were unclear. The existing checks must still hold: expansion of a file, a folder and a missing path is unchanged. The suffix test compares addresses, so acceptedSuffixes must keep returning references to the same `Formats` lists and not copies. A separate catalogue test should confirm that the page combo boxes and CLI parsing agree index for index on formats, presets and levels.